Indexed PNGs from our tools are too large. On drawings and halftones they come out 1.3 to 5 times the size of what netpbm's pnmtopng writes, which defeats the point of producing PNG at all.

When writing fails, the tool only says "PNG encoding failed". A full disk or a broken pipe gives no reason.

The tools also cannot send a PNG to standard output by naming the file "-".

Wanted: indexed PNGs about as small as pnmtopng's, still much faster to write. A failed write should name the real cause. "-" should write the picture to standard output.

Today the indexed path in writePngRows tunes zlib for speed only. It uses level 1, Z_RLE and memory level 9, with no row filters. Z_RLE only finds matches at distance 1, so it catches runs of one byte. Dithered halftones and hatched drawings repeat multi-byte patterns across a row and between rows, and only a real window search finds those. That explains the size gap. I'm switching to zlib's own defaults, which are what pnmtopng uses: level 6, Z_DEFAULT_STRATEGY, memory level 8. I'm keeping filters off, because they help photographs and not palette indexes. I considered keeping Z_RLE at a higher level, but the strategy is what limits the matches, so the level would not help. Memory level 9 is also worse here, on both time and size. I'll rewrite the comment so it records why, with the benchmark figures, so nobody "optimises" back to RLE. The 256 KiB IDAT chunk size stays as it is.

On errors, both writePngRows and writeScreenPng create the write struct with null error and warning handlers and call png_init_io. libpng then does its own fwrite. When that fails, its error path longjmps back to us, and all we can say is "PNG encoding failed". By that point errno is gone, or overwritten by whatever ran after the failure.

The fix is to own the I/O and the error reporting. I'll pass a small sink object as both the error pointer and the io pointer. The write callback clears errno, calls fwrite, and on a short write records errno (or EIO when errno is still zero) before calling png_error. The flush callback does the same around fflush. The error callback keeps only the first message, so a later cascade doesn't replace the real cause, and then calls png_longjmp. The warning callback does nothing, so libpng prints nothing of its own and the tool prints one line. In the setjmp branch, a helper turns the sink into text. It gives strerror for a recorded errno, and otherwise "PNG encoding failed" with libpng's message in parentheses. Both functions share one constructor, so png_init_io goes away in both places.

For standard output, writePngRows opens the new OutputPicture in place of kam::OutputFile. Its file() returns stdout for "-" and the OutputFile's stream otherwise, so a named result still appears only when complete. Its commit flushes and checks ferror on stdout. I still need to check that the tail of writePngRows calls commit and reports its error under shownName(), so that messages say "standard output" and not "-". writeScreenPng only takes output.file(), so it picks up the new error path without needing stdout support. The command-line help and any man page should also mention "-".

Edge cases:
- fwrite can fail without setting errno, which is why the EIO fallback exists.
- The failure can come from the final flush instead of a row write, and the flush callback covers it.
- A non-write libpng error must still produce a message when libpng's text is empty.
- With "-", a failure partway through leaves a truncated stream on stdout. That can't be avoided, but the exit status and message must still show it.

Tests should cover these:
- Writing to a full device reports the system's no-space text, not the generic message.
- Writing "-" produces a valid PNG on stdout that decodes to the same indexes as a named file.
- A fixed halftone or drawing fixture round-trips pixel for pixel and stays under a size bound near pnmtopng's, so a regression to run-only compression is caught.